JournalSink::Write and ErrorOutput::Write each carry their own copy of the same loop that writes a formatted message to a descriptor, retrying on EINTR and giving up when nothing is taken. This should live in one shared place so both sinks behave identically and cannot drift apart.

Today both sinks format their message into a QByteArray and then run an identical loop. It calls ::write on pFd, advances by what was written, retries when errno is EINTR, and returns quietly on any other error or a zero-length write. Only the comments differ: one promises no interleaving "within a line", the other "within a message". Both sinks already sit behind platform::QtMessageRoute, so I am putting a static WriteWhole(fd, bytes) there rather than adding a new helper header. Each Write becomes a single call, the cerrno and unistd includes move into the route's source file, and both sinks share the same comment.

The behaviour has to stay exactly the same. That means an EINTR retry, partial writes continuing from where they stopped, and silent abandonment on n <= 0 with no logging, since logging from here could recurse into the handler. A test should check that a full message arrives intact through a pipe, that a closed descriptor returns without hanging, and that both sinks' output is unchanged.